When the statistics lists (event lists and the parts list) are run for an index entry rather than a single mould, the entry's moulds are filtered through an IN subquery on formy_l. On the engine this tends to look rows up mould by mould, which is slow. A mould linked to the entry twice should also count only once. The index-entry filter should be fast and give correct results, and the tests should expect it.

Today targetLine returns, for target 1, a WHERE condition "and alias.id_m in (select idF from formy_L LI where LI.ids = :ids)". addTarget places it after the window and binds either idm or ids. I want the index entry's moulds read once and hashed against the rows. So the filter becomes a join placed right after the from line: "join (select distinct idf from formy_l where ids = :ids) LI on LI.idf = alias.id_m + 0". The "+ 0" keeps the engine from using the id_m index for per-mould lookups. DISTINCT keeps a mould linked twice from doubling rows, which an IN never did but a plain join would. This can't stay in the WHERE text, because a join has to sit between from and where. So the target splits in two. targetLine keeps only the single-mould condition, and the join comes from its own helper that binds ids. In partsList it goes after the first head line and before the rest.

The change reorders the bound parameters. ids now comes first, ahead of day and day2, while idm still lands after the window. The test has to expect that. Its index-entry constants must carry the exact join text for ev and R. The insertion position of the expected parameter names depends on which target is used: ids at index 0, idm at index 2 (or at the end if the list is shorter). Each target should still appear exactly once in the lines and bind the chosen id.